Labels across the forms are plain QLabels, and QLabel auto-detects rich text, so a string that looks like markup can be rendered as HTML. Only one label (the item name in the change-permission form) explicitly forces plain text. Every label should consistently show its text exactly as given.

In the modify-program form, Label3 ("Icon :") and Picture2 are built with a bare new QLabel. QLabel's default text format is Qt::AutoText, so any text set later is guessed as rich or plain. Elsewhere, frmChange sets lblItem to Qt::PlainText by hand with a comment saying a name is shown as it is, never as markup. That one-off line shows the intent, but it relies on each call site remembering it. I will route all label construction through one helper in widgets/PlainText.h, with a text-plus-parent overload and a parent-only overload. That makes plain text the default everywhere. Setting setTextFormat label by label would just repeat the frmChange pattern and leave it easy to miss.

Picture2 only shows a pixmap, which the text format does not affect. It still goes through the helper so that every label is built the same way. This file only needs the include and the two constructor swaps. The other forms get the same treatment, and the manual setTextFormat call in frmChange goes away. A test should check that labels from the helper report Qt::PlainText, and that a markup-like string stays literal.